The asciicast parsing source doesn't match the project's formatting style. There is a stray double blank line before the namespace, and two long expressions are wrapped by hand in odd places. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behavior must not change.

The file mostly follows the project's formatter, but three spots drift from it. There are two blank lines between the includes and the opening of the asciicast namespace. In ReadHeader, the else branch breaks right after the assignment to header.terminalSize, so the PositiveSize call on "width" and "height" sits alone on the next line. In LooksLikeAsciicast, the whitespace-skipping while loop breaks partway through the character comparisons, so the bounds check and the four-way test are split unevenly. None of this is a bug. It just makes format checks complain and adds noise to later changes.

I'm reformatting only these spots to match what the formatter produces. That means one blank line before the namespace, the PositiveSize arguments aligned after the opening parenthesis, and the loop broken after the && so the whole whitespace test stays together on one line. I'm not changing any tokens, so the conditions, the bounds check on head.size(), and the idle_time_limit handling stay exactly as they are. No test changes are needed. The existing parsing tests should still pass.